Variables named after their files are named by taking the file name up to its first dot and failing if that is not a valid calculator name. So "My Notes.txt" or "d/Bcdefghij.c.txt" are refused, or only pass by luck. Without -g, a path such as d/abc.txt is not cut to its last part. Names should be made from the file name the way the calculator itself takes names, such as My Notes.txt becoming my_notes, and the file written into the current directory. The new -e mode needs the same naming and per-text reading. A split text that is kept in RAM should also get a note.

Today `Group` finds each variable's name by hand. With -g it walks the operand for the last '/' (or '\\' when `kWindows`), takes the rest up to the first dot with `strcspn`, and hands that to `CalcName`, which either accepts it or returns an error. Without -g and without a varname operand, the loop runs once and `source` is the shown path itself with no directory stripping. So the name is "d/abc", and the output name built from `source` and `used` keeps that directory too. Any capital letter, space or other character the calculator does not allow in a name makes the run fail, even though an obvious name exists.

The cause is that a file name is treated as if it were already a variable name. What I want is a proposal: derive the name the calculator would accept. The project has `ProposeVarName` and `Utf8Name2VarName` for this. I will put them together in a small `FileVarName` that proposes a name from the path into `file_name` (ASCII-only unless -u, going by the `!utf8` argument). It then converts that to the 8-byte `name`. I can ignore the conversion's result because a proposed name is by construction a valid one. Probably the proposal strips the directory and extension itself, which is why the `kWindows` slash handling can go. That needs a check against `ProposeVarName`. The explicit varname operand keeps going through `CalcName`, because a name the user typed should be refused, not silently rewritten.

With `source` now pointing at `file_name` when the name comes from the file, the output becomes that name plus the model's extension, with no directory, so it lands in the current directory. I will note whether the name came from the file by comparing `source` with `file_name`. When it did, the name is ASCII unless -u is given, and the path is already as messages show it. So `WriteOutput` gets `output` directly instead of `LegacyPath(output)`. The `used` count becomes `strlen(file_name)`, and the 80-byte `output` buffer still fits it with the extension.

The -e mode needs the same per-text work. So `AddText` leaves the anonymous namespace, and `FileVarName` is defined outside it too. `Contents` moves out of this file, probably into the new text_vars header that both files include. The -e code can then read texts and name them without copying this logic. I also add a RAM note. When -s splits a text and -a does not archive it, `NoteRam` gets the variables, the model and the shown output name after a successful write. Presumably it warns about how much RAM the parts need. Its exact message belongs to ram_note and still needs a look.

Edge cases include paths with several dots, where the group test's d/Bcdefghij.c.txt must still give bcdefghi. A capital first letter should come out lowercase. Spaces should become underscores, as the help text's my_notes shows. Non-ASCII file names without -u must get an ASCII proposal, and with -u a UTF-8 one. With -g the group file's own name and shown path stay as the -g argument gives them. Two files that now propose the same name should still hit the existing duplicate-name error.

Tests should fix the group case with an uppercase file name yielding a lowercase variable. They should cover a spaced file name becoming my_notes.89t, and d/abc.txt without -g written as abc.89t in the current directory. An explicit invalid varname should still be refused. The RAM note should appear for -s without -a and not with -a.